A program built on the application framework has no single place to decide whether a file may be opened. New documents, files dropped onto the window, files handed over by the shell and entries picked from the recent-file menu each open without asking, so the program cannot refuse or log them consistently. A recent-file entry that no longer opens should also drop out of the menu. Separately, there is no way to show a context menu whose items are enabled by the usual command-update rules and whose choice goes down the normal command route. These need to work and be covered by tests.

The application tests already check that the recent-file list keeps sixteen entries, latest first, and that failed opens leave the list. What they do not check is that every way of opening a file goes through one rule the program can override and that records how the open was asked for. The sample app gets an `AllowOpen(OpenRequest)` override that appends the request kind to `openRequests` and returns the `allowOpen` flag. The tests treat the order of that vector as the contract.

The first new test sets `allowOpen` to false, sends `ID_FILE_NEW`, and tries `OpenFromOutside` with `How::Drop`. Neither should make a document: the template should still hold only one. Then it allows opening and drops the file again. It expects a document titled "dropped.smp" and the path at the top of the recent-file list. Opening the same path again with `How::Shell` should return that same document, not a second copy. The rule is still asked first, so Shell appears in the record. The expected sequence starts with two `New` entries. My reading is that the `Started` fixture opens a new document on startup, which would be the first. I still need to confirm that against the fixture rather than assume it.

For the recent-file case I need a document whose open fails on demand. `SampleDoc` gains `s_failNextOpen`, which makes `OnOpenDocument` fail once and then falls through to the base class. This mirrors the existing `s_failNextNew`. The profile keeps entries from earlier runs, so the test empties the list first. It then adds "gone" and "kept". Since the latest goes first, "gone" sits second, under `ID_FILE_MRU_FILE1 + 1` with menu text "&2 /tmp/gone.smp". After a forced failure through that menu command, only "kept" should remain. The last recorded request should be `RecentFile`, which shows the menu path also consults the rule.

The popup menu needs a free function, `TrackPopupMenu(items, point, target)`, that returns the chosen command id. Two approaches are possible. One is to let callers build a bare QMenu. The other is to run the items through the same command-update pass the frame's menus get, then dispatch the choice through the target's routing. I prefer the second, because it keeps enablement and handling in one place. The test lists `ID_NOBODY`, which nothing handles, and `ID_EDIT_GROW`. It expects the first item disabled and the chosen id returned. It also expects the document's settings count to reach 4, which shows the command reached the document through the view.

The menu is modal, so the test must act on it from a zero-delay `QTimer::singleShot`. That callback finds the menu via `activePopupWidget`, reads the first action's enabled state, and presses Down then Return. With the first item disabled, Down should land on Grow. If the menu never appears, the callback returns quietly and the assertions fail rather than hang.

Elsewhere, the header for the popup menu has to be included here. The application presumably needs the `OpenRequest` enum and a virtual hook that `ID_FILE_NEW`, the MRU commands, drop and shell opening all call before creating anything. `OpenFromOutside` should look for an already-open document with the same path before opening a new one. How drop and shell opening currently reach the document templates still needs a look, so that none of them bypasses the hook.